A generator run's memory grows with how often a script asks for property lists, not with the size of the model. VxProps builds a new property list on every call, and every cell lives until the run ends. Generators ask for the same lists again and again: a class's list for every link that reaches it, and a base's methods for every class below it. Large models therefore use far more memory than they should. Repeated asks for the same object's list should reuse cells while the model and the list are unchanged. Answers must stay correct after the model changes, after an object is deleted, and after a script edits a returned list in place.

Today VxProps checks that its argument is a reference and returns PropertyList(self, reference), which builds a new list every time. SharedProps already shares the common property cells: empty strings, small integers, and mode and flag lists. Its comment relies on property lists never being changed in place, because a cell changed with rplaca or nconc would change in every list that shares it. The run keeps every cell it makes, so the spine of each list, plus every unshared property, is allocated again on each ask. With a generator's access pattern, memory ends up tracking the number of calls rather than the number of objects.

The direct fix is to remember each list VxProps makes and hand it out again. I key the cache on the resolved object pointer and the reference's flag (the kind), not on the reference cell, so two references to the same object share one list. A hash map with a small Key struct is enough. VxList's member lists and VxAssociations have the same repeated-ask pattern. I expose the cache through FindMadeList and KeepMadeList so those built-ins can use it too, each with its own kind constant.

A reused list is only correct while nothing it was built from changes, and four things can break that. First, the heap can give cells back when a mark is restored, so the map would hold dangling cells. I compare against heapreleases() on each Find and clear the map when the count differs. Second, a built-in can change the model. Rather than making every mutator bump a version counter, I wrap the model-changing entries in the built-in table. That wrapper calls ForgetMadePropertyLists both before and after, because the clauses of special forms such as VxMakeMaster can ask for lists while the built-in is still running. Third, a deleted object's address can be reused by a new object. ReferenceTable::Forget therefore has to clear the cache too. Fourth, a script can edit a returned list in place.

For that fourth case, copying on every ask would bring back the very growth I am removing. Instead I mark each kept list with markkept and register ForgetKeptAnswers through setkeptrelease. The kernel then calls back before the first in-place change to a kept cell, and every later ask builds fresh cells. SharedProps needs the same treatment: its Keep marks the property, and ForgetKeptAnswers also clears the shared map. This lets me rewrite the SharedProps comment. A script may now change a property in place, and lists made afterwards will not share the changed cell.

One subtle point: the cache must not hide a deleted object. VxProps resolves the reference through References().Resolve on every ask, before looking in the cache, and raises kObjectGone when the object is gone, so the error matches what PropertyList reported. Keying on reference->flag keeps lists for different kinds of the same object apart. Whether any built-in that changes the model is still missing the wrapper needs a careful look through the whole table. The rule is that only pure readers (queries, the log, texts, dates, merges) stay unwrapped.

Tests should check the following. Two VxProps asks on the same object return the identical cell, and memory stays flat over many asks. After a maker, a deletion, a layout or a mark change, the next ask reflects the new model. After rplaca on a returned list or on a shared property, a later ask returns an unchanged, fresh list. A reference to a deleted object still fails with kObjectGone even if its list had been cached. After a heap mark is restored, asks build new lists instead of returning freed cells.